The `operation_state_name` switch puts each case label and its return on a single line. This doesn't match the project's usual formatting, so the auto-formatter will rewrite it and create noise in an unrelated change, probably the new operation registry. Reformat it to the standard layout without changing behaviour.

Right now `operation_state_name` maps each of the eight `OperationState` values to its name, with `case X: return "X";` all on one line. If none match, it falls through to "Unknown". The switch itself is fine. The problem is only layout: this compact style is probably what the formatter rejects, and this header is being touched alongside the new OperationRegistry work. Reformatting it now keeps that later work free of whitespace noise.

Some alternatives come to mind, such as a lookup array indexed by the enum's underlying value, or a formatter suppression around the switch. I'm not taking either. A table would change how out-of-range values behave, and suppression comments just sidestep the convention. The only change is putting each `return` on its own line under its case. The strings, their order, the "Unknown" fallback, `constexpr` and `noexcept` all stay exactly as they are. A test should check that every state's name is unchanged and that an out-of-range value still produces "Unknown".